When a player places a value in a cell, the pencil marks of that value are cleared from other cells. Undo only empties the cell, so those marks stay lost, and redo does not clear them again. The history should remember which marks a placement removed. Undo should restore them and redo should remove them again, so that stepping back really returns the player to the grid they saw.

Today memorisaction records a placement as "v<value>,<cell>" and an erasure as "/v<value>,<cell>" through ajoute. refaitaction replays these on cell values only, with setcaseval and no propagation. A redone placement or an undone erasure puts the value back, and the other two empty the cell. Nothing in the entry says which pencil marks the placement cleared, so undo cannot restore them. The natural fix is to store that information inside the entry. I'll give memorisaction an optional vector of the cleaned cells, defaulting to empty, so existing callers keep compiling unchanged. The cells are appended after the cell, as in "v3,17,12,40". I'm adding a default argument rather than a separate record kind because then each placement and its marks stay one history step. The cancellation rule, where an entry followed at once by its opposite removes both, needs checking: a placement carrying a list must still match its plain erase.

refaitaction must parse the extra numbers. On undo it sets the pencil mark of the value back in each listed cell. On redo it clears them. Callers that place values must collect the cleared cells before propagation and pass them in. Erasures keep an empty list. Tests should cover:
- a placement with several cleaned cells round-tripping through undo and redo;
- an empty list producing the old format;
- the undo bounds still returning false at either end.